Today the game's picture is shown at its native size: a small window, or a real video-mode switch for full screen. I want the game to show its picture on a larger output. That means a window at a whole multiple of the picture's size that fits the desktop, or full screen at the desktop's own resolution with no mode change. Scaling must never be smoothed. Mouse input, and anything recorded from it, must still arrive in picture pixels.

Right now the default platform hooks pass SDL_PollEvent and SDL_WaitEvent straight through, and present the frame with SDL_Flip on the surface the game draws into. That only works while the game's surface is the video surface itself. Once the output can be a scaled window or a desktop-resolution full screen, the picture becomes a separate surface that the display code scales onto the output. Presenting therefore has to go through the display code's presentPicture rather than flipping. Pointer coordinates from SDL will also come in output pixels. I could convert them at each place the game reads mouse events. Wrapping the poll and wait hooks means every consumer, including recordings, sees picture coordinates without knowing about scaling. So I add small wrappers that call mapPointerToPicture only when SDL returns an event and the event pointer is non-null. SDL allows a null pointer to just check the queue.

Other pieces have to change as well. The hooks comment for present should now say the picture is scaled on the output. The reveal transition's SDL_UpdateRect calls have to become presentPictureArea and presentPicture. The tests need to open the display through openDisplay and query displayIsFullScreen. They should also check that toggling full screen keeps the same picture surface while the real video surface changes, and that Alt+Enter toggles full screen.